The import tree and the comparison result tree each build their own right-click menu (expand, collapse, expand all, collapse all), and the two copies have drifted apart. One acts on the node under the mouse; the other acts on the current index, which the right click sets. Their tests repeat the same checks in two places. I want one menu with one set of rules shared by both trees. The only thing the import tree should add is that "collapse all" still leaves its top node open, so the groups stay in view.

Today QDownloadTreeView_Servo creates its own QMenu with four actions in an action group, named by their translation keys. Its contextMenuEvent stores indexAt(pos) in m_menuIndex and pops the menu up. Each slot does nothing when that index is invalid. Collapse on a leaf folds the leaf's parent. SlotOnCollapseAll calls collapseAll and then expands the model's top item again. QFuncodeCompareTreeView_Servo has a second copy. That copy makes the clicked item the current index, and its public slots read the current index. That is why its dialog test had to clear the current index, close the popup on a timer and call the slots directly. Two copies of the same rule is the real problem.

I'm moving the menu, its node tracking and the four rules into one shared folding tree base, and both views will derive from it. The import view will only override a hook that runs after "collapse all", and its override re-expands the top item. I'm choosing a hook over letting the view override the whole collapse-all slot. With the hook, the base keeps the "menu over nothing does nothing" guard in one place, and the subclass can't skip it by accident. Something still needs a look: the compare view no longer moves the current index on a right click, so I'll check whether anything in the dialog relies on that.

The per-node cases belong in the base class's own tests: collapse on a group, collapse on a code folds its group, expand all, and every action doing nothing when the menu opens over empty space. This test file should then pin only what is specific to the import tree. After STR_COLLAPSE_ALL is triggered from a code row, the top stays expanded and group(0) is folded. The compare dialog test becomes a smoke test. It sends a real context-menu event on the first row, hides the menu, triggers STR_COLLAPSE, and checks that the first group folds while the second stays open.